When the server hosting a service description asks for a login, the user name and password entered there are sent with every later request. That includes the POST to an endpoint that the description names on a different server. A login given for one server should only ever be sent to that same server, never passed along to wherever a description happens to point.

Right now `perform` checks only `d->server.set`. If it is true, it hands the stored user and password to curl through `CURLOPT_USERNAME` and the password option, whatever `request.url` is. The credentials struct has no idea which server they were typed for. So after a 401 on the description fetch, the next request to another host still carries an Authorization header. I want the server slot to remember where it came from. I'll add an `origin` field, fill it with the request's origin when the user enters credentials after a challenge, and only apply the server credentials when the current request's origin matches it.

I'll build the origin from the scheme, the lowercased host and the port. The port falls back to 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. Comparing by host alone would treat two ports or two schemes on one host as the same server. Clearing the credentials whenever the URL changes would lose them on a return to the first server. I'm leaving the proxy credentials path as it is, since those belong to the proxy rather than the target.

The test should pin down one case. When the description server challenges and gets credentials, and the description points its POST at a second server, that POST carries no Authorization header.